Each message in a session is summarised by rebuilding its header summary from nothing. The strings and lists from the previous message are thrown away, and the places of the fields the parser fills itself are looked up again every time. The per-message work should reuse what the last message left behind. Two things must still hold: a reset summary must be indistinguishable from a fresh one, and editing the field list mid-session must take effect at once.

Today StartMessage resets the summary by assigning HeaderSummary{}, which drops every string's and vector's capacity. JoinThree and UnfoldedValue each build and return a new string. ParseHeaders looks fields up by name with FindFieldName, and probably does so for Size, To, Subject, Originator and the rest on every message. I want the reset to empty things in place through a Clear method on the summary. The join and unfold helpers should assign into an existing string. The positions of the parser's own names should be kept in the per-message state and found again only when the list changes.

The obvious risk is the cache. Keying it on the list's identity would go stale if the window's editor changes the list in place. So I keep a copy of the list and compare it by equality, re-finding all the positions when it differs. That costs a copy and a compare, but it is correct. The other risk is Clear missing a member, for example leaving originator or size from the last message. So Clear has to cover fields, values, the six copied strings and size.

The tests should pin down both points. First, reuse one MessageState across lists. After parsing with Originator, Size and To, the values must be ",,", "7" and "t@x", and to must be "t@x". Switching to From and Subject must then give "g@x" and an empty string, with originator "g@x,g@x,g@x". Second, after a full parse with the built-in list, a cleared summary must match a default one in fields, values, every copied string and size, and Value("From") must be nullopt.